Stopping or killing the window manager on the virtual X server, then starting another one, is unreliable. The stop returns as soon as the started process ends, but the real window manager (xfwm4, for instance, which tidies up after its session bus ends) can still hold the screen. A new window manager started in that gap finds the screen taken and never comes up, yet the start can still report success because a window shows anyway. Stopping should return only once the screen is free, and a start should count as a success only when the new window manager has actually taken the screen.

Today StopWindowManager and KillWindowManager call m_windowManager.StopGroup with 15 or 9 and return at once. The process group ending does not mean the window manager has let go. xfwm4 keeps running for a moment while it tidies up, so it still owns the screen's WM_Sn selection. A window manager started right after sees the screen held and waits for it or gives up. In StartWindowManager, the loop waiting for a live check window different from the one before only breaks out early. When time runs out, it still goes on to WindowManagerShowsAWindow. With no window manager running, a client window shows immediately, so the start reports true wrongly.

I will put both stop paths through one private EndWindowManager(signal). It sends the signal to the group and then polls, every 20 ms up to kServerStartLimit, whether WM_S plus the default screen number still has an owner. ScreenHeld opens a fresh display connection for each poll, like the helpers next to it. Polling the selection is more direct than waiting on the process, because the leftover owner may not be our child at all. EndWindowManager skips the wait when nothing was running or there is no display, so a stop without a window manager stays quick. If the display cannot be opened, ScreenHeld answers false, so the loop can never spin on a dead server. In the start loop, I keep a named flag and require it before trusting WindowManagerShowsAWindow.

A test should stop or kill xfwm4 and then start another window manager right away, expecting that start to succeed. It should also check that a start whose window manager never names a check window reports false.